When a library archive is imported, the result today only lists the names of skipped members, and callers can do nothing more than count them. A test can check that six were skipped but not which six. Callers and tests need to know exactly which archive members were refused, such as path-escaping names or files in use, so that reports and assertions can name them precisely.

Today import_library_archive takes the archive, the library folder and an in-use predicate as a bare argument. It returns a result whose skipped field is a flat string list, and the hostile-members test can only assert that its size is 6. Neighbouring code shows where things are heading. The library manager now works out what is in use before the busy box runs and passes a stop flag into the import work. So the archive import probably wants an options struct it can grow, rather than a lengthening list of positional callbacks. It also wants structured refusals instead of joined text.

I am moving the in-use predicate into a LibraryArchiveImport options value with an inUse member, which leaves room for later settings. I am replacing skipped with refused, a list of RefusedMember entries that each carry the member's name, and probably a reason too. The round-trip test should check that refused is empty. The hostile test should collect the names and expect them in archive order: "../x.db", "/abs.db", "a/../../y.db", "C:/drive.db", "dir\\back.db", then "user/busy.db". It should still confirm that busy.db keeps "old" and that fine.db arrives. Any other callers of import_library_archive and readers of skipped still need updating.